The person can only ever play from seat 0 on the "we" side. Letting them take any seat, including one on the "they" side, should work. Capture choice, capture flags and the judging of plays must follow the person's actual seat rather than a fixed human seat.

Right now ApplyHumanCapture always writes the special-capture flags into c.we. JudgePlay compares the turn against kHumanSeat to decide whether the person chooses what to take or the computer's chosen capture is judged. Both quietly assume the person sits in seat 0 on the "we" side. Once the seat comes from options, a person on the "they" side would get their specials credited to the wrong side. JudgePlay would also treat their turn as a computer turn. I'll route both through PersonSeat(g) and the flags through c.Of(PersonSide(g)), so the seat and side are derived in one place. That is better than scattering comparisons against seat 0.

The callers change with this. LandPersonSideGathered now handles either side. The selection and hand code index by PersonSeat, and IsHumanGatheringState takes the Game so it can check the "they" gathering states. A test should seat the person on a "they" seat and check several things: a special capture sets the they-side flags and leaves we untouched, JudgePlay on the person's turn goes through MustCapture, and a computer seat goes through JudgeChosenCapture. Seat 0 should keep behaving as before.